The audio driver list is kept in more than one place. The sound front end has its own ids ("alsa", "jack", "sdl", "oss") and display names, while the device layer separately decides which drivers it opens and in what fallback order. Adding, removing or reordering a driver means editing parallel lists that must stay in step by hand, and a mismatch would quietly map a driver number to the wrong name. I want one authoritative driver description shared by both sides. What callers see must not change: ids, display names, their order and the default driver.

Right now this file keeps two static arrays, driver_ids and driver_names, in the order of the KALMIR_SOUND_DRIVER_ codes. Two static_asserts tie their length to KALMIR_SOUND_DRIVER_COUNT. The arrays are used in several places. read_audio_driver matches the "audiodriver" profile string against them with strcmp. kalmir_sound_get_driver_name and kalmir_sound_get_driver_display_name index them by s->driver after a bounds check. kalmir_sound_get_default_driver returns entry 0. copy_string_array takes one of the two tables so that kalmir_sound_get_drivers can hand out copies.

The trouble is that the device side also needs the same ordering. device_sound_init tries the stream's own driver first, then the first untried of ALSA, JACK, SDL and OSS. That order is probably encoded there as a separate list of open functions. So the id, the display name and the way a driver is opened live in different files, linked only by position. I'll replace all of that with a single table of records in the shared device header, device_sound_drivers. Each record holds the id, the name and the open function, and entries are indexed by the KALMIR_SOUND_DRIVER_ codes. Keeping three parallel arrays and merely exporting them would still leave three things to keep aligned. A record per driver makes misalignment impossible.

For copy_string_array I could pass a pointer-to-member or a small accessor. A bool choosing name or id is enough for two callers and keeps things readable. kalmir_sound_get_drivers then calls it with false for the ids and true for the names. Its failure path, which frees both arrays if either copy fails, stays as it is.

I lose something here. The extern declaration has no bound, so the static_asserts on the array sizes can't stay in this file. The check that the table has exactly KALMIR_SOUND_DRIVER_COUNT entries has to move to wherever the table is defined, probably the device source next to the open functions. Otherwise a short table would be read past its end by every loop bounded by the count. The bounds checks on s->driver stay as they are, so "unknown" and the two "Unknown (...)" strings are still returned for out-of-range or user-defined cases. In read_audio_driver, an unrecognised name still leaves s->driver untouched.

Beyond this file, the device layer has to define the table, and device_sound_init should walk it for its fallback instead of its own list. That part still needs a careful look to make sure the fallback order is unchanged. A test should pin down several things. kalmir_sound_get_drivers returns ids "alsa", "jack", "sdl", "oss" and names "ALSA", "JACK", "SDL", "OSS", in that order. kalmir_sound_get_default_driver returns "alsa". Setting "audiodriver" to each id gives matching results from kalmir_sound_get_driver_name and kalmir_sound_get_driver_display_name once the stream has started.